Every read from the settings store re-opens and re-parses the file, and each save re-reads it before deciding whether anything changed. Reads should come from memory for as long as the file on disk is unchanged. Anything that changes or replaces the file must still be seen on the next read. That includes another store object, a second copy of the program, an in-place edit of the same length, a replacement, or a removal.

Today `Registry::getSetting` and `contains` each call `storeUsable`, which stats the path through `platform::smallFileProblem`, then build a fresh `QSettings` on `path_`. `saveSettings` does the same before comparing values. I want to keep the values read last and reuse them. The catch is knowing when they are stale. A size or mtime check alone misses an editor that rewrites in place with the same length inside one timestamp tick. It also misses a rename over the path. `smallFileProblem` already does a `stat`, so I give it an overload that fills a stamp with existence, device, inode, size, and nanosecond mtime and ctime. Equal stamps then stand for the same content. The old signature forwards to the new one so its other callers stay unchanged.

In `Registry`, a mutable snapshot holds that stamp plus every value keyed by "section/key". The snapshot is dropped when the store is unusable. It is rebuilt when the stamp differs, and a missing file gives an empty map. Before a save, I check the batch against the snapshot and return early if nothing differs. Otherwise I reset the snapshot and write through `QSettings` as before. The test should cover four writers: another store, an in-place rewrite, a replacement, and a removal. After each one, `get` and `contains` must follow the file. A following save of the old value must land on disk.